Several tests stand up a local server whose pages answer only to one Basic credential. Each test writes its own copy of the same check: compare the Authorization header, otherwise answer 401 with a WWW-Authenticate challenge for realm "members". These copies have already drifted in shape. I want one shared way to put a test handler behind a password, so every such test guards the same way and reads shorter.

In this test, the OnOther handler checks the Authorization header against credentials itself before serving anything. On a mismatch it sets status 401 and the "Basic realm=\"members\"" challenge. Only after that does it look up the page in pages, send 404 when there is none, and mark anything under /market/archive/ as application/octet-stream. The HttpClient and PseudoBrandPages tests each build a local `guarded` lambda that takes an answer of only a Response. So the guard is written three times over, and those handlers cannot see the request.

I use the shared helper BehindPassword(credentials, handler) in all three places. It takes a full Request/Response handler, which this test needs because it reads req.path. The redirect and page helpers elsewhere then just ignore the request. Where the helper lives still needs a look. It must keep the exact 401 status and challenge header, and it must run the inner handler only on an exact match. The page lookup, the 404, and the content types stay as they are. The existing assertions should still pin down that a wrong or missing password is refused and that the right one reaches the pages.